The user settings currently live in a standalone global, `settings`, separate from the `gSettings` board state. Other render globals such as the font slots also stand alone. The settings should sit inside the board-wide settings object so that program state has one owner and tests can reset it predictably. Every reader should then use that single home.

In this GDI header-font code, `createHeaderFonts` builds the label and caption fonts from `settings.labelFontFace`. That is a free-standing global `Settings` object, defined alongside `BoardSettings gSettings` in the settings source. I am folding that global into `gSettings` as a `settings` member, so the old name stops existing and every reference must move. Here that means the two `createHeaderFont` calls read `gSettings.settings.labelFontFace`. The sizes (4·n bold, 3·n normal), the SHIFTJIS charset and the Arial platform font stay as they are.

I am keeping it a pure rename rather than passing the face in as a parameter. That keeps the function signature and all its callers unchanged. The same move covers `setDefaults`, `applySetting`, the new-style font-slot code (which moves into `gNewStyle`), and the tests that seed font faces. Any other files still using bare `settings` probably need a look too. The tests need no new assertions: the existing header-text paint tests should pass unchanged once they seed `gSettings.settings`.